Several receivers can share one timeslot, and a timeslot has a single tone generator. When one receiver's tone ends, by being switched off, by its digit sequence finishing, or by the receiver being destroyed, the other receivers' tones are handled wrongly. Switching off or finishing digits silences the timeslot even though another receiver still has a tone on. Destroying a receiver can leave its own tone playing in place of the sharer's. When a receiver's tone ends, the timeslot should go back to the most recent tone another receiver still has on, or fall silent if none does.

Today every way a tone ends calls enableToneGenerator(0, 0, 0, 0). That covers disableToneGenerator, playNextDigit when the digits run out, and CleanBeforeDestroy. The driver plays the last setting it took for the timeslot. So sending zeros wipes out whatever a sharer has on, while that sharer's toneOn_ still says true. CleanBeforeDestroy tries to respect sharers: it skips the silence when sharedOn(&TonecReceiver::toneOn_) is true. But if the leaving receiver set the generator last, its own tone keeps playing after it is gone, and the sharer's tone never comes back. The root problem is that a receiver keeps no record of what it set or when, so nothing can be restored.

My plan is for each receiver to remember its last setting as a ToneSetting of {freq1, freq2, amp1, amp2}. It also gets a stamp, toneTaken_, taken from a file-wide counter that increases each time the driver accepts a setting, with 0 meaning never. Since the driver plays the latest setting per timeslot, comparing stamps among the receivers of a timeslot tells me whose tone is actually sounding. A new private stopGenerator walks the receivers on this timeslot and picks, as heir, the other receiver with toneOn_ set and the highest stamp. If there is no heir, it silences as before. If the heir's stamp is older than this receiver's, this receiver had replaced the heir's tone, so it sends the heir's stored setting again through the heir's own enableToneGenerator, which also restamps it. If the heir is newer, its tone is already playing and nothing goes to the driver. In both heir cases this receiver's toneOn_ turns false.

A refused re-issue makes stopGenerator return false and leaves toneOn_ as it was. That keeps disableToneGenerator's rule intact: a refused silence leaves a running sequence running. playNextDigit still ends the sequence first, and it calls tone_gen_complete last. In CleanBeforeDestroy the sharedOn check for tones goes away, and toneOn_ alone decides whether to call stopGenerator. enableSilence uses a nonzero frequency, so it counts as a tone on and can be inherited. I think that is right, since silence is an explicit setting.

The header needs the type, the two fields, the private declaration, and a note on disableToneGenerator. The test should put two receivers on a fresh timeslot, have the earlier one set 1000 Hz and the later one 2000 Hz, then end the later one by destruction, by forced switch-off, and by finishing a one-digit sequence. In each case the timeslot should go back to 1000 Hz. A fourth case destroys the earlier one and checks that 2000 Hz plays on.